The picture-in-picture window only does "Bild in Bild zeichnen": the user can lay further photos, plain or with an effect mask, over the picture. The editor's other insert tools, "Cliparts einfügen", "Symbole und Linien" and "Collagen erstellen", need the same placing, moving, turning and merging, but have no window. The window should open in the mode of the button used. Cliparts shows a browsable gallery whose items go in with their masks. Symbols and lines are offered in their mode. A collage, or "Experten Modus", offers everything. Text objects and the user's own PNG clip-art should be available too.

Today `TPicInPicForm` is built from the picture, a single `masksFolder`, the look and a parent. It offers `InsertPictureClick` and `InsertEffectPictureClick`. The window already handles the hard parts: selecting objects with corner handles, turning, mirroring, stacking, transparency, and merging on OK with the keep-changes question. None of that depends on where an object's pixels come from. What is missing is other sources: a clip-art gallery, symbols, lines, text and imported clip-art. The editor's buttons for those tools have nothing to open.

I will give the one window a mode, not build a separate window per tool. Separate windows would copy the whole object-editing shell. I add a `PicInPicMode` enum whose values match the numbers the editor hands over: Cliparts 0, Pictures 1, Symbols 2, Collage 3. The constructor now takes the mode in place of the lone mask folder. The window needs several locations: masks, the clip-art gallery, a user-data folder for the text objects' settings, and the place where the user's own clip-art is imported. I bundle these into a `PicInPicFolders` struct so the parameter list stays manageable. A public `mode()` reports what the window shows. With the "Experten Modus" box ticked, that is the collage whatever mode it opened in. A private `showMode()` sets which buttons, the gallery list and the heading are visible.

The gallery is a `QListWidget` with thumbnails. Its entries are `ClipartEntry` values, and `cliparts()` exposes them. I keep a `galleryFilled_` flag so the folder is scanned only the first time a mode needs it, not at construction. Clicking an item calls `insertClipart(n)`, which loads the picture and its mask through `insertClipartFiles`. The "Clipart" button only tells the user how to insert one and adds nothing. A clip-art may be listed from its thumbnail alone with no picture beside it. Inserting that one must report the problem and leave the scene unchanged, not insert a broken object.

`insert` gains an `onCanvas` flag that defaults to true, so the existing photo paths behave as before. Clip-art is placed on a square canvas. In the test, a 40 by 20 clip-art ends up on a 45 by 45 canvas with its mask applied. A line should not be placed on that diagonal canvas, so the symbol path needs a way to opt out. Symbols come from a selection dialog and text objects from a font dialog. Their settings are kept under the user-data folder, so the next text object starts from what the user chose last. The user's own PNG clip-art is imported after an info notice.

Outside the header, the source file needs the new buttons, the heading, the expert checkbox and the list laid out. The editor's registry must open the window with the right mode and folders for each of the four tools. Every existing caller of the old constructor has to move to the new signature.

Tests should pin down several things. In Cliparts mode the gallery is visible and the photo button hidden. The list has one entry per thumbnail, named like "hearts/heart". The "Clipart" button inserts nothing. Clicking an entry selects a new object whose pixels are opaque where the mask is white and transparent where it is black or off-canvas. Inserting an entry with a missing picture leaves the layer count unchanged. Symbols need their colours, unfilled ones must stay open inside, and the line must lack the canvas. In the collage and expert modes every kind of object should be insertable, with text restoring its kept settings.